When the colouring-book program starts on an X desktop, there is a short window of time between its window appearing and the program actually holding the keyboard. Keys pressed in that gap go to the window manager. On a loaded desktop Alt+F4 can close the program, or Alt+Tab can move the focus to another program, before start-up finishes. The keyboard should belong to the program from the moment its window shows. This needs a test that repeats start-up under load, because the gap only opens now and then.

Today the keyboard hold comes from `UpdateKeyboardGrab`, which calls `SDL_SetWindowKeyboardGrab`. SDL only asks X for the keyboard while the window has the focus. So there is a stretch, from the window being mapped until the window manager hands it the focus, where the desktop's close and switch keys are still the window manager's. The existing desktop tests press keys after the window has settled, so they never land in that stretch. My fix holds the keyboard on X11 directly, through SDL's own display and window, as the window is shown. This file is where I prove it, with a test that aims keys at exactly that moment.

The race only shows when the X server is slow to get through requests, so the test has to make it slow on purpose. I want load that looks like other programs on a busy desktop, not a change to the program itself. That means separate X clients. Each one forks, opens its own connection and copies the whole root window with `XGetImage` in an endless loop. A forked child with its own connection competes with the program for the server, which a thread in the test process would not do as cleanly. The destructor kills the child by pid and reaps it with `waitpid`, so a failed assertion cannot leave it running. I run two of these. The fixture also sets a 1280×1024 screen, probably so each copy is heavier. Copying and assigning the helper are deleted, because a copy would kill the same pid twice. Xlib's headers define macros that clash with ordinary names, so they go after every other include, with a comment saying why.

The test starts an `xmessage` as the other program and waits until the window manager lists it. Then, for each of ten starts, it launches the program with its output going to a log. It waits until the program's window exists or the process has ended, and only then runs xdotool with repeated alt+F4 and alt+Tab pairs, 20 ms apart. Those presses cover what is left of start-up after the window appears. Ten starts are there because one start proves little against an intermittent race.

After each round the test requires four things:
- the program is still running, and if not, the message includes what it wrote to its log so a crash and a close can be told apart;
- its window still exists;
- the active window is one of the program's windows, not xmessage's;
- the xmessage window is still there, so the presses closed nothing else.

`SCOPED_TRACE` names the start that failed, and `program_.reset()` ends each run before the next one begins.

There are a few edge cases. If the program dies before its window shows, the wait still returns because it also checks `!program_->Running()`, and the next assertion then reports the log. If xdotool hangs, its wait is bounded, so the loop cannot stall. Holding the keyboard must not stop the program itself from seeing Alt+F4. The existing tests that open the exit dialog by key, and that let the keyboard go when a web link minimises the window, still cover that.

Outside this file, the keyboard hook needs the direct X11 grab and a way to show the window with the keyboard already held. Start-up then has to call that instead of a plain show. The hook change reports once if the server never grants the keyboard, and I still need to check where start-up shows the window.